Each installer (WinCE, Symbian, Palm) builds its dialog template by hand. It sets the caption and size, adds its own leading controls, copies the shared controls in one at a time with a loop, and then pushes its trailing controls. The same boilerplate appears three times and is easy to get subtly wrong. I want each installer to describe its dialog in one declarative expression, giving its caption, size, its own controls before and after the shared block, and the Apply caption, so the resulting control order stays exactly as it is today.

Today the shared module returns a vector from sharedControls: the client check box, the hidden sync client check box and sync group box, the components group box, OK, Cancel and Apply with the caller's caption. Every installer's makeResources then does the rest itself. It fills ui::DialogTemplate's caption and rect, seeds controls with its own statics or combo box, loops over sharedControls to push_back each one, and push_backs its trailing check boxes or radio buttons. That pattern gets copied for each installer, and nothing enforces the before/shared/after ordering. I'll replace sharedControls with a dialogTemplate function that takes caption, rect, the leading controls by value (moved in), the ids, the Apply caption, and the trailing controls by const reference. It returns the finished template. Inside, the shared controls can become a local const array appended with std::begin/std::end, so I need <iterator> and <utility> for std::move.

The header comment and declaration change accordingly, and all three installers switch to a single call. sharedControls has no other callers to keep, as far as I know, but that still needs a check. Edge cases are empty before or after lists. Those should just yield the shared block at the start or end. A test should pin down the exact control order and count for each installer, the caption and rect, the Apply caption, and that the hidden and disabled flags survive, for example Quartz staying WS_DISABLED and QBE staying hidden on WinCE.